Two literals in the TextureRegistry tests are not laid out the way the project's formatter wants. One is the 2×2 RGBA pixel vector in the trilinear/mipmap test. The other is the expected error Messages in the broken-files scan test. A formatting check would flag them and produce churn for whoever touches the file next. The file should be clean under the formatter, with no change in test behaviour.

The pixel vector in TheFirstDecodedRowIsUploadedLastWithMipmapsRepeatAndTrilinear is written as two plain rows of eight bytes. The formatter probably wants the columns aligned, so each channel value sits under the one above it, padded with spaces after the commas. That also makes the red, green, blue and white texels easier to line up by eye.

In BrokenFilesAreReportedByNameAndTheScanGoesOn, the EXPECT_EQ hangs its Messages initializer off the opening parenthesis with deep continuation indents. The formatter probably prefers breaking right after the opening parenthesis of EXPECT_EQ and packing the strings more tightly. I'm not going to hand-tune either spot. Running the formatter is the reliable way to get exactly its output, and any other hand layout would just be rewritten on the next run.

The values must stay identical. The bytes are still 255,0,0,255 / 0,255,0,255 / 0,0,255,255 / 255,255,255,255, and the three messages keep their text and their order: cut.jpg, bad.png, empty.png. That order is what the test pins down, so nothing semantic moves. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean. Other files may get the same treatment, which I'll check separately.